Sorting short and mid-sized arrays is slower than it should be. Two costs stand out. Every small leaf handed to the sorting network takes a data-dependent branch per register when loading and storing, and because leaves of every length arrive there, those branches are mispredicted often. In the quicksort, the pivot for a range of about a thousand keys is chosen with the same full sampling network used for large ranges, which costs as much as a good part of partitioning that range. I want both paths cheaper, with sorted output unchanged and tests covering any new length threshold.

Today `network_sort<K>` loads each of its K registers through a three-way choice on how many keys remain from that register on. At least N means a plain load, a positive count means `load_padded`, and otherwise the register is filled with `V::set1(V::kLast)`. The store at the end mirrors this: a full store, a `store_first`, or nothing. The remaining count depends on the leaf length, and leaves of every length come through here, so these branches have no stable pattern and mispredict. In `quick_sort`, every range above `kNetworkMost` gets its pivot from `choose_pivot`, which runs a network over a sample. On short ranges that network is a real share of the total work.

For the leaves, I'll make the count branch-free. A small helper, `lanes_left(n, from)`, clamps `n - from` to the range 0 to N. Every register past the first K/2 is then loaded with `load_padded` and stored with `store_first`, using that clamped count, even when the count is 0. This depends on `load_padded` with zero lanes yielding a register of `kLast`, and on `store_first` with zero lanes writing nothing. I need to check both in the vector layer, since an empty mask has to behave as padding. The first K/2 registers can always be loaded and stored in full, provided n is greater than K/2 times N. That becomes the stated precondition (only 0 < n when K is 1). I still need to confirm that the caller picks K as the smallest size covering n, so the lower half is never partial. I prefer this to a smarter branch because the length really is unpredictable here, so only removing the branch helps.

For the pivot, I'll add a cheaper choice for ranges up to a threshold, `kCheapPivotMost` = 1024. It loads three vectors centred at a quarter, a half and three quarters of the range. It takes their lane-wise median with three minmax steps: min and max of the first two, then min of that max with the third, then the max of the earlier min with that result. It then sorts the one register with `network_stages<1, 2>` and returns the middle lane. That is a median of medians over 3N keys, which is enough for a range this short.

Bounds need care. The first load starts at n/4 − N/2, and the last ends at 3·(n/4) + N/2. Both stay inside the range because `quick_sort` only loops while n exceeds `kNetworkMost`, which is probably several vectors long; I'll confirm that. The equal-key handling through `floor` and `next_up` stays the same. Runs of equal keys then give a median equal to `floor` just as before. The depth budget and the fallback to heap sort also still bound bad pivot choices.

Tests should cross the new threshold. The length table of the engine tests gains 1024 and 1025, and its comment now lists the two pivot samples. The existing lengths around the network sizes keep exercising registers with no remaining keys, whose lanes the stores must leave untouched.